Today the chain walk can only read a tree's files from the data folder on disk. That makes it hard to exercise the walk against a set of files held in memory, for example in tests. The walk should accept an alternative place to get each file's content from, and still read from disk by default.

ReadJunkChain walks from firstName through each next-file line. For every file it calls ReadJunkFile(path, piece, &nextLine), which opens the file on disk. The disk read is built into the loop, so anyone who wants to drive the walk has to write real files into a folder first. I plan to add an optional ChainFileSource parameter, a function from path to whole content that throws wright::FileError on failure, as the disk read does. When one is given, the loop uses ReadJunkText(path, readFile(path), piece, &nextLine). When none is given, it falls back to ReadJunkFile.

I am not abstracting the whole file system. The walk only needs each file's whole content, so one function is enough. I am putting the parameter last with an empty default, so existing callers keep compiling without changes. I need to check that ReadJunkText parses exactly as ReadJunkFile does. Tests should check that a source that throws on some path leaves `taken` false, that the "-none-" stop still works, and that the 301st-file stop still works, all with in-memory content.